The shared help/close button row still shows hard-coded German captions, such as "&Hilfe" and whatever close caption callers pass in. When the program runs in another language these buttons stay German while the rest of the dialog is translated. Both buttons should follow the active translation.

AddHelpCloseRow builds the "&Hilfe" button from a QStringLiteral, so that caption never goes through translation. The close button takes closeCaption exactly as the caller gives it. Other windows are moving their literals to QObject::tr, so this row would be the odd one out. For the help caption, QObject::tr is enough. It is a literal, so the extraction tool can find it.

closeCaption is different. It comes in at runtime, so tr on it would not be extracted. It would also mean each caller has to translate before calling. I would rather pass it through Translated from gui/base/translation.h, the same helper the settings window uses for declared captions. That keeps the callers unchanged. The callers' caption literals probably need QT_TRANSLATE_NOOP in the "QObject" context so they still end up in the catalogue; that still needs a look. The object names "Hilfe" and "Schliessen" stay untranslated because lookups depend on them. A test should load a translation, check that both button texts change, and check that the object names stay fixed.